The fault tests that feed the reliability table do not agree with each other. Each suite has its own idea of what counts as a crash and how many bytes a run lost. One suite counts any unexpected exit status as a crash, so a wrong error bit shows up as a crash. Row names also mix styles, such as "scan: …", "start: …" and "FaultExit.…". I want one shared meaning of "crashed" and "bytes lost" across all the fault suites, and row names written as plain phrases, so the table compares like with like.

In this file, a local `Crashed` treats any status at or above 0x4000 as an exception code. The run tally presumably uses it. The `Lost` helper reads the file and charges the whole expected size unless the contents match exactly. Another fault suite has its own version of each: a `Crashed` taking a `TRunResult` that fires only above 0xFFFF, and a `Lost` with the same all-or-nothing rule. The exit-code suite already has a fuller `BytesLost`, where an empty expectation means "no file should exist" and the file's size counts as lost. Its `TTally` sets crashed to `!asExpected`, so a run that ends with the wrong error bits counts as a crash. The same event is therefore measured three ways.

I'll declare `BytesLost` and `Crashed(uint32_t)` once, in the shared test header next to `RecordReliability`, and define them beside it. I'll keep the 0x4000 rule, since it describes "a status no sum of the program's bits gives". Here, `Lost` becomes a thin wrapper over `BytesLost` with the test's folder as the base. The other suites call the shared pair on `run.Status`. `TTally::Add` takes the status and the expected status: it counts survival when they match with nothing lost, and counts a crash only through `Crashed`. Switching `Lost` to `BytesLost` would change meaning for an empty expectation, but every call here passes non-empty contents, so results stay the same. I'll also drop the "scan:"/"start:" prefixes and the "FaultExit." names in favour of plain descriptions.

A check worth pinning down: a run that exits 2048 or 10 when something else was expected counts as not survived but not crashed. A status of 0x4000 or more counts as a crash. A missing file counts as zero bytes lost when none is expected.